With a byte bound, `str_utf8_text_length` stops at a zero byte inside a multi-byte sequence. The decoder does not: it takes that zero byte as part of the character. A destination sized from the length can then be too small for what the decoder writes. The length should agree with the decoder whenever a bound is given.

Today the scan steps over each character by its lead byte, using `str_utf8_seq_len`. For each continuation position it returns early if that position is past the bound (`str_within`) or if the byte there is zero. The decoder, as I understand it, counts a zero byte inside a sequence as part of the character. So a cut-off sequence ending in a zero byte makes the two disagree, and the length comes out short. Dropping the zero check altogether would be wrong without a bound (limit < 0): then the terminator is the only thing that ends the text, and stepping over it would read past it. So I keep the zero check only when limit is negative. With a bound, only the bound cuts a sequence short.

A zero byte at a character start still ends the text in both cases. The earlier check on `text[pos]` handles that and stays the same. Tests should cover a lead byte followed by a zero byte, both with a bound that includes the whole sequence and with no bound. The bounded length should reach past the zero byte, and the unbounded one should stop at it. A sequence cut by the bound should still end at the bound. Callers that size buffers from this length probably deserve a look too.